The dedicated windows can't yet carry the STP port table or the multicast static filter form. Those need several things the shared form base doesn't offer. They need a caption that ends in the switch address and a status bar at the bottom for binding messages. They need a way to react when a list row is selected. They need a row counter with its own name and caption, or with no caption at all. They need to write a row while leaving a few entries untouched. List columns should also fit their contents while a table is being walked. Without all this, each new window would have to re-implement these pieces.

Today the dedicated-form base builds a handful of layout parts. It has buttons, memos and list views. NewListView only creates a QTreeWidget and sets its object name. AddRowCounter always names its label ST_Count2 and always puts a "Samples" label under it. There is no status bar helper, no helper for the window title, and no way to hook row selection. There is also no way to keep certain variables out of a single write. The new STP port window wants a "STP Port Table :" caption, a StatusBar1 panel as the binding's status target, and a row-click handler. The multicast filter form wants row clicks too. So these belong in the base rather than in each window.

SetCaption is simple. It sets the prefix followed by SessionDevice.Address, so I include SessionParameters. AddStatusBar creates a QStatusBar with the size grip turned off and a single sunken panel stretched across it, and returns that panel. The panel's horizontal size policy is Ignored, with a small minimum width. I want that because a long status line should be cut at the window edge rather than force the dialog wider.

For OnRowClick I hook the list's selectionModel selectionChanged signal instead of itemClicked. That way keyboard navigation and programmatic selection also count. The handler receives null when nothing is selected, and otherwise the first selected row. Qt calls slots in connection order. So if OnRowClick is connected after BindListView, the binding has already filled its controls from the row by the time the handler runs. That ordering is a constraint on callers, and I'll document it in the header.

WriteLeavingOut marks the given entries in binding.Request.Variables with the invalid access bit, calls Write, and clears the bit again. I clear it through a qScopeGuard so the entries become writable again even if Write throws a DiDARUException. I considered making callers copy and restore the whole list. That is heavier and easier to get wrong. This helper is only right for asynchronous bindings. A blocking binding's refresh would run inside Write and still see the entries as left out, so I'll say that in the header comment rather than hide it.

Fitting columns is the subtle part. Calling resizeColumnToContents on every rowsInserted during a table walk would be wasteful. It would also only measure whatever is in view at that moment. So I fit immediately when the first row arrives, so the list isn't unreadable while it fills. After that I restart a single-shot timer of FitColumnsPauseMs on each insertion, and fit once inserts have paused. The timer is parented to the list so it dies with it. The first-row check uses topLevelItemCount() == 1. If a walk inserts several rows at once into an empty list, that immediate fit is skipped and only the pause fit happens, which is acceptable. AddRowCounter gains name and caption parameters whose defaults are ST_Count2 and "Samples". Existing callers keep their behaviour, and an empty caption means no caption label.

Tests should pin down several things. The invalid bits must be cleared after WriteLeavingOut both when Write returns and when it throws. OnRowClick must pass null on a cleared selection. The default AddRowCounter must still produce ST_Count2 over "Samples", and there must be no caption label when the caption is empty. The window title must be the prefix plus the address. Columns must fit after the pause once rows stop arriving.